Today a Ctrl-C or SIGTERM is only counted, and the code that owns the signal handling learns of it only when it next polls for close requests. A caller that must react at once, for example by waking a blocked wait, gets no notice. The wanted outcome is an optional way to be told immediately on each close request. Existing callers that pass only a hang-up action must keep working as they do now.

The constructor of TerminalSignals blocks SIGINT, SIGTERM and SIGHUP and starts a jthread. That thread loops on sigtimedwait with a 100 ms timeout. The first SIGHUP flips m_hangUp and runs onHangUp, and any other signal just increments m_closes. Close requests only show up when someone calls TakeCloses, so a caller blocked elsewhere cannot react until it polls again. I want a second callback, onClose, that runs on the signals' thread immediately after m_closes is incremented. That way a poller still sees the count it expects, and a woken waiter sees it too.

I default the parameter in the header to an empty std::function and check it before calling, so existing single-argument callers compile and behave as before. I also update the header comment to say both callbacks run on the signals' thread, because onClose must be cheap and thread-safe. A test should cover three things: a SIGTERM or SIGINT fires onClose once per signal and TakeCloses still returns the count; SIGHUP never fires onClose; and omitting onClose is harmless.